When a formula names an unbound variable or evaluates to text, the error message repeats that identifier or text in full. A very long or odd input can then produce an overlong, unwieldy message. Error messages should quote the offending identifier or text in a shortened, bounded form while keeping the rest of the wording the same.

Right now describe_eval_error builds "unknown variable $…" from identifier.substr(2) when the identifier starts with variable_prefix and is at least two characters long. Otherwise it builds "unknown name … : variables are written with $, such as $hour". In both cases the user's identifier goes into the string unchanged. evaluate_tree does the same for text results that color_of_text cannot read: it puts debug_text(*text) into "gives the text …, not a value" with no limit. Because these pieces come from user input, their size has no bound, and that carries straight into whatever shows the message.

I plan to route each of these pieces through the shared platform::text::excerpt helper. I could truncate by hand here instead, but the shared helper keeps the limit and the elision marker the same everywhere. For the text case I excerpt the output of debug_text, not the raw text, so quoting and escaping are applied first. The cost is that a long value may lose its closing quote. The remaining wording of each message stays as it is. Tests should cover three things: a long identifier and a long text value each give a shortened message; short inputs still give exactly the current messages; and the "$" handling still holds for short names.